CGLevel holds about a dozen ref-counted members (logic VM, root, active and templates frames, string table, GUI manager, renderer, sound manager, ambient sound player, text hints) as raw pointers tagged "counted" in comments. Each assignment, release and getter does its AddRef/Release by hand. That is easy to get wrong and hard to review. Ownership of these members should be expressed by their type, so that construction, replacement, cleanup and destruction release references correctly without manual bookkeeping. Getters must still hand callers a new reference, and load, save and cleanup behaviour must stay as it is.

Today every counted member of CGLevel is a bare pointer. The constructor and ReadLevelData create objects with plain new, relying on the initial count of one. Setters such as SetGUIManager, SetRootFrame, SetTemplatesFrame, SetActiveFrameObject, SetAmbientSndPlayer and LoadFromFile go through AssignRef. CleanUp runs a long series of ReleaseRef calls. GetRootFrame, GetActiveFrame, GetTemplatesFrame, GetLogicVM and GetSoundManager each repeat "if non-null AddRef, then return". Nothing in the types marks which pointers own a reference. The only signal is a comment, and a forgotten release or a double one would go unnoticed.

The project already has TRefPtr. SetActiveFrameObject already wraps m_pLogicVM in a local TRefPtr, and the neighbouring path, balloon-message and frame-iterator code is moving to the same idiom. I'll change the header so that each of these members is a TRefPtr of its type and drop the "counted" comments. The rest follows from TRefPtr's API. A freshly allocated object goes in through TRefPtr::Adopt, so the initial reference is taken over and not bumped to two. A borrowed pointer passed into a setter goes through Reset, which adds its own reference the way AssignRef did. Each release becomes an assignment to nullptr. Each getter becomes NewRef(), which probably gives the same "caller owns one reference, or nullptr" contract the hand-written code had. I'll check TRefPtr's definition to confirm that Reset adds a reference and that NewRef handles null before I depend on it.

I could have kept raw pointers and only tidied the helpers. That would leave the ownership model implicit, and the destructor would still need matching ReleaseRef calls. With TRefPtr members the destructor frees everything on its own. CleanUp stays because it has to run the members' own CleanUp calls in a set order. The VM is cleaned before it is dropped, frames are cleaned before release, fading frames are handled between the active and root frames, and system commands are handled after the frames. I'll keep that order exactly, turning only each release into a nullptr assignment.

There are a few edge cases. SetAmbientSndPlayer compares the incoming raw pointer with m_pAmbientSndPlayer. That needs TRefPtr to compare against a raw pointer, probably through implicit conversion. The m_pAmbientSndPlayer->Stop, Reset, Start sequence is unchanged. ReadLevelData passes m_pSndManager to CGAmbientSndPlayer::Load, and SetActiveFrameObject builds a TRefPtr from m_pLogicVM. Both probably rely on an implicit conversion to the raw pointer or a copy constructor, which I need to confirm. LoadFromFile calls Reset on the renderer and sound manager. If the level already holds the same object, Reset must not release it before adding the new reference. I expect TRefPtr to handle self-assignment, but I'll look. m_pPendingClient is not ref-counted and stays a raw pointer.

Some code outside the class touches these members directly. The scene tests replace level->m_pTextHints with ReleaseRef followed by a raw assignment. That no longer compiles, and it would leak, so those tests should assign TRefPtr::Adopt(fresh) instead. I'll search the project for any other direct access to these fields, whether AssignRef, ReleaseRef or raw stores.

For tests, the existing text-hint tests must still pass after the member swap. A useful addition would check that the frame getters and GetLogicVM return a reference the caller must release. It should confirm that the count goes up by exactly one and that CleanUp leaves no references held. It should also check that a repeated LoadFromFile with the same renderer and sound manager keeps both alive and leaks neither.